RoadObject and VehicleInfo keep fields that the per-step walks and decisions read often far from the other often-read fields, behind rarely used ones. The hot data of an object or vehicle should sit close together so the simulation step touches less memory per object. Behaviour must stay the same.

RoadObject declares position_, type_, lane_, inLane_, retired_ and vehicle_ at the top, under a comment saying the fields read by the list walks and decisions come first. number_ and slot_ sit at the very end, after kernel_, extras_ and userData_. The walks probably read number_ and slot_ about as often as position_ and lane_, so each visit probably pulls in an extra cache line. The small fields before vehicle_ leave no room, but I can still move number_ and slot_ up there and extend the comment to say these fields belong close together. VehicleInfo has the same problem: stepTeleportOffset and teleportOffset are used with speed and previousPosition but sit further down, and status is near the end. Inside Status, the uint8_t change comes before a float, which wastes padding. Placing it after routeChoice, next to routeChoiceLeft, packs the two bytes together.

I could split the hot fields into a separate structure or an array kept by the kernel. That would change every accessor and how objects are stored. Reordering members gets most of the gain without touching any callers. The catch is the constructor: members are initialized in declaration order, so its initializer list must put number_(number) before kernel_(&kernel), or the compiler warns about the order. No initializer depends on another member, so the values stay the same. A test should pin that simulation results stay identical, and perhaps that RoadObject and Status are no larger than before.